Writing and reading large streams through the sector allocation table is slow. A chain grows one sector at a time, a reused free sector is taken before any other, and the table itself grows one sector at a time, so both stream data and the table end up scattered. Walking such a chain then means many small reads. Streams that grow and the table that tracks them should sit in contiguous runs of sectors, so that a chain and its table can be read back in a few large reads.

Today `LoadFat(index)` reads a single table sector, and `Entries(s)` hands back whichever loaded sector holds entry s. `Chain::Step` extends the known part of a chain one link at a time, so a long walk costs one small read per table sector. Writing is no better. `Allocate` prefers any free sector over appending, and `AddFatSector` adds one table sector at a time, so neither a stream nor the table is likely to be contiguous. Reading more per call would not help much unless the data is laid out so that neighbouring sectors belong together.

So I am attacking both sides. `LoadFat` and `Entries` take a `want` count and read up to want - 1 further table sectors along with the first, but only the ones that really follow it in the file, because DIFAT locations need not be adjacent. `Step(want)` passes the walk's appetite through. For growth, a new `ExtendChain(tail, n, first)` links n sectors in order after tail. With `kEndOfChain` as tail it starts a new chain. It uses the free sectors right after tail when all n are free, and otherwise appends a fresh run. The last sector is marked end of chain. Reusing scattered free sectors, as `Allocate` does, would defeat the point here. Growing the table becomes `AddFatRun`, with `MakeRoom(n)` making sure n sectors can be appended. The tricky part is that new table sectors need entries of their own and may force DIFAT growth, so the room check probably has to loop until it settles.

Tests should pin down that an extended chain is contiguous, linked in order and terminated; that free sectors after the tail are reused only when there are n of them; that starting a chain from end of chain works; and that walks over damaged chains still stop cleanly with the larger reads.